The amp command-line tool takes port numbers COM1 to COM16, but nothing tells a user which device each number actually opens. An override in the settings file is invisible too. Users need a way to list the current number-to-device mapping, honouring a chosen settings file, before they connect.

Today the only place a settings path is resolved is the Session constructor. It falls back to setup.ini in default_settings_dir(program_dir()) when LinkArgs::settings is empty. A new "ports" subcommand needs the same fallback without building a whole Session, so I'll lift that expression into a small settings_path helper and have Session use it too. The subcommand loads Settings from that path and prints "COM<n> <device>" per line from link::port_map. I don't duplicate the defaults in the CLI; the mapping logic lives in the link layer.

The test should pin down two things. First, an INI override under the Ports section (COM2 set to a temp path) replaces the default while its neighbours keep theirs: COM1 is /dev/ttyS0 and COM3 still starts with /dev/. Second, the listing runs through COM16, which maps to /dev/ttyACM3 by default. The command should exit with status 0.